The captions in the engaged settings column are hard to read: the text is drawn at a scale that makes it much too small, and at a readable size the longest captions (about 60 letters) would spill past their rows. Captions should be legible, sit vertically centred, and fit their rows.

Right now draw_engaged_settings_column passes size * 0.1f, which comes to 0.028, as the glyph scale to draw_button_label, and puts the baseline at r.cy - r.hh * 0.5. At glyph scale 0.17 a letter is 0.024 units tall and letters sit 0.0204 apart, so 0.028 is probably far too small to read. I'll use a named constant of 0.17 and note those dimensions beside it. I'll set the baseline at a fixed r.cy - 0.014, so the 0.024-tall letters run from cy - 0.014 to cy + 0.010 and sit close to the row centre. Tying the baseline to the row half-height would no longer match the fixed glyph height.

At that size a 60-letter caption needs about 1.22 units. A half-width of 0.3 is far too narrow, so kSettingsRowHalfWidth has to grow to 0.62, giving 1.24 units of row. The label starts 0.02 in from the left edge, so the longest caption only just fits. kSettingsColumnOffsetX should then be built from kSettingsRowHalfWidth, not a repeated 0.3, so the column stays clear of the menu column. A test should check that the longest settings_row_caption, measured at the caption scale, stays inside its row rectangle, and that the settings column does not overlap the menu column.